The C++ sources for the Python bindings are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites lines, which produces noisy unrelated churn in reviews. The bindings should already be formatter-clean, with no change in behaviour.

In `PyGripperCommand::new_`, the `py::parse<PyHand, PyGripperMode, uint16_t, std::optional<uint16_t>>(kNew, args, kwargs)` call is wrapped partway through its argument list. The current formatter settings want it moved whole onto a continuation line after `auto v =`. The other binding files drift in the same way. Signature builders for `Position`, `Quaternion`, `GetRobotInfoResponse` and `CustomModel` break in different places. A one-line `for` loop in `current_actions_enum` is not allowed to stay on one line. The `TextForm` chain in `CustomTrainedTraj::text` runs past the limit. The wrapping points suggest a 100-column limit, but I would rather take the settings from the project configuration than guess.

I'll run the formatter across the binding sources rather than hand-edit, so every file matches at once. Nothing semantic moves. The parse types, `kNew`, the structured binding and the `wrap` call stay exactly as they are. No new test is needed. The check is that the build still compiles, the existing Python constructor tests for `GripperCommand` and its siblings pass unchanged, and a second formatter run leaves every file untouched.